When a supervised service crashes, helper processes it started can stay running, and the controller restarts the service on top of them. Before the restart, the controller should end whatever the crashed run left in its session and log that. Core tests need to cover this behaviour.

The fake platform tracks processes as a map of pid to running state and records forced kills. It has no idea of a session, so core tests cannot show leftovers being ended. The platform interface is gaining a call that ends a session by its leader, so the fake has to override it. I keep the rule the real Linux side follows, which finds a session's members through /proc and skips zombies. If the leader is still running, nothing is touched and the call returns 0, because ending a live service's session would be wrong. Otherwise I count the members that are still running, mark every member as ended, and return that count.

Tests seed a `sessions` map of leader to members. I record the leader in `endedSessions` only when something was actually left. That lets a test check that the controller ends the session before the restart, and that it logs this only when the count is above zero. An unknown leader simply yields an empty member list and returns 0. Tests should pin down three cases. A crashed run with a live helper gets that helper ended before the relaunch. A crashed run with no leftovers logs nothing. A leader that is still running is left alone.